Several of the XMDF result-handling source files each carry their own private copies of the same small console helpers. One prints a blank line and then a message, one does that and ends the run, and one prints a message and ends the run with no blank line before it. The copies go by different names in different files and could drift apart, so that one reader prints errors differently from another. I want one shared home for this behaviour that every file uses, while each message and its spacing on the console stays exactly as it is today.

Today this file defines three helpers in its anonymous namespace. after_gap writes an empty line through util::console() and then the text. fail calls after_gap and then util::EXITS(), and is marked [[noreturn]]. fail_at_once writes the text with no empty line and then calls util::EXITS(), also [[noreturn]]. The other XMDF files repeat this. One of them calls the pair error_line and fail, another defines only after_gap and fail_at_once, and a third has the same two. The bodies match, but nothing holds them together, and a new reader file would probably copy them yet again.

The fix is to move the three behaviours into util, next to console() and EXITS(), since they are only a thin layer over those two. I call them util::line_after_gap, util::fail and util::fail_at_once. I pick line_after_gap over after_gap because it reads clearly at the call site, and it also folds in the error_line variant, which behaves the same way. I could instead put shared copies in an internal header used only by the XMDF code, but that keeps these console conventions away from the console itself. Other parts of the project that end a run with a message could probably use the same helpers later.

The main risk is a change in what the user sees. The blank-line distinction has to survive exactly. Every old call to fail must map to util::fail, which prints the gap, and every old call to fail_at_once must map to util::fail_at_once, which does not. That includes add_cutoff_entry, add_peak_entry, read_values, read_flags, times_of, close_group_checked and count_times. The warnings in classify_times_dataset and query_size, and the progress lines in READ_XMDF_HEADERS, GET_XMDF_DATASET_NAMES and GET_XMDF_SIZES, go to line_after_gap. Message strings stay byte-for-byte the same.

The shared fail and fail_at_once must keep [[noreturn]]. Several callers depend on it. add_cutoff_entry and add_peak_entry carry on indexing the list after the limit check, and query_size ends in a conditional fail. Losing the attribute would bring back warnings or weaken the reasoning that the index stays below N. In check_record and no_dataset the message is printed with line_after_gap and then util::EXITS() is called directly. I leave that shape alone rather than collapsing it into util::fail, because the output is the same either way and the point here is only to remove the duplicates. unknown_folder prints two gapped lines and then a plain line, so it stays as a sequence of calls.

Once the local copies are gone, any unqualified call to fail or after_gap left in these files should fail to compile instead of quietly binding to something else, which helps me catch stragglers. The util header needs the declarations, a util source file needs the definitions, and each of these files has to include the header. Other files in the project may define their own helpers with the same names, and those still need a look so nothing collides with the new util names.

A test should capture the console output and check three things. fail prints an empty line, then the message, and then exits. fail_at_once prints the message with no empty line before it and exits. line_after_gap prints the gap and the text and then returns. A check on one error path from each reader file would confirm that the spacing did not change.